Refresh sounds given as a system alias skip the program's own sound player. A muted player, or one swapped out in tests, still lets them through, while file sounds obey it. Every refresh sound should go through the same player so muting and test capture cover them all. The main window also carries the whole tray icon, its menu and the advisory display inside itself. These should stand as their own parts, with the window only hosting them.

Today `PlayRefreshSound` returns early while the form's `DurationTimer` is enabled, which means an advisory is on display. It then resolves the `NotifySound` setting through `app::RefreshSoundOf`. An alias goes straight to `PlaySoundW` with `SND_ALIAS | SND_ASYNC | SND_NODEFAULT`, and a file goes to `PlayChosenSound`. Only the alias branch bypasses the program's player, and that is the hole. I route aliases through `base::PlaySoundFile` instead. That player probably plays aliases as well as files, but I still need to confirm it resolves an alias name before relying on it. Once nothing calls `PlaySoundW` here, `win/wide.h` and `<mmsystem.h>` can go from this file.

The other half is moving the tray icon, its menu and the advisory display into their own objects, reached through `FTray` and `FAdvisories`. The form header loses its tray members and menu handlers. Construction creates the tray, and the destructor deactivates the tray and resets it along with its link. Here, the host adapter's `UpdateTrayIcon` forwards to `FTray` and checks it for null first. The adapter can be reached before the tray is created or after it is reset during teardown. The advisory check in `PlayRefreshSound` becomes `FAdvisories->Displaying()` and still guards against a null pointer, for the same lifetime reasons. I keep `PlayChosenSound` for files rather than folding everything into one call, because the file path likely carries its own handling.

Tests should pin down four things. An alias sound reaches a muted or swapped player the same way a file does. No refresh sound plays while an advisory is displaying. A missing or unknown sound plays nothing. Calling `UpdateTrayIcon` through the host with no tray does nothing and does not fail.